The 分布 (distribution) window works out the inter-reflected light in only one way, and the user has no say in it. Users should be able to pick between radiosity and the uniform, lumen-method treatment in the window itself. The choice should be remembered for the next room, the report and the batch's default. Changing it should recompute the room without losing the layout the user is trying. The window's cautions also need to stay apart from the figures, in the window and in the PNG export, so that a changed set of figures cannot cut off or repeat lines.

Today `FBunpu::recompute` calls `RoomDistribution::compute` without saying how the inter-reflection is worked out, so every room goes through one fixed path. The message label shows `o.notes`, and the figures label shows `figures(o)` with its last `o.notes.size()` entries cut off. That only works while `figures` puts the notes at its end. The PNG export writes `figures(m_outcome)` whole. So the window depends on the order `figures` happens to use. When the radiosity work adds or reorders lines, such as a method line or a header with the design illuminance and reflectances, that slicing can drop the wrong lines.

The choice belongs in the window, but it also has to reach the report and the batch. Keeping it only on the window would leave those on the default. I therefore keep it in settings, behind a `savedMethod` and `saveMethod` pair in `RoomDistribution`, and give `compute` and `computeAll` a `method` parameter that defaults to radiosity. The window passes `savedMethod()` into `compute`. The combo box `Cmb_Sougo` is loaded from the saved value before its signal is connected, so opening the window does not write the setting back. Index 1 means uniform and anything else means radiosity. That matches `savedMethod`, which falls back to radiosity when the setting is missing or unreadable.

When the user changes the method, the room should keep the layout they are looking at, not go back to the default. So the handler looks up `m_row` in `m_rows` and passes that source's layout to `recompute`. It does this only when the last outcome is ok and the index falls inside `m_outcome.room.sources`. Otherwise it passes `std::nullopt`. This covers a failed room, a row missing from the list, and a room with fewer sources than rows. Only the current row's layout is carried this way; I still need to check whether layouts tried on the room's other rows survive the switch.

For the labels, I stop slicing and rely on the library to keep warnings and figures as separate lists. I plan a `warnings(o)` that holds what the figures should be read with, and make `figures(o)` return only the figures. I still need to confirm in the `RoomDistribution` source that `figures` no longer appends the notes, or the window will show them twice. The message label is visible when the room failed or `warnings(o)` is not empty. The figures label shows `figures(o)` joined, or nothing when the room failed. The PNG export joins warnings and then figures, which keeps the cautions it already wrote, now placed first.

Other code has to follow: `computeAll` and the report or batch callers need to pass the saved method. The `.ui` file needs the combo box with its two entries in this order, probably labelled as `methodText` words them. The shared reflectance reading moves into `reflectancesOf` so the radiosity can use it too.

For tests, the default path should give `result.method == Radiosity`. The radiosity's mean over the work plane should stay close to the zonal-cavity lumen method at each room's own index; the bound I set is 15 %, and each room's deviation is reported. The window test should check the new opening line with 設計照度, the work-plane height and the reflectances. It would also help to check that switching the combo keeps the tried layout and saves the setting.